Some tests only make sense when the books are kept as files on disk: safety copies, backups, restores, clear-all, imports, crash recovery and parts of the operations log. When the suite runs against a store that is not file-based, these tests should be skipped cleanly rather than fail or test nothing real.

In this file, AFailedSafetyCopyStopsTheRestoreAndTheClearAll and ACopyThatFailsItsCheckIsRemovedAndTold rely on behaviour that only exists when the books live in files. They write a backup with beifenToday(), inspect a hidden staging folder through backupFolder(), and expect a damaged or short copy to be removed from disk. Against another kind of store there is probably no folder to check and no file copy to damage, so the assertions either break or prove nothing. I am marking each such test with TARVENTO_FILES_ONLY() as the first statement, so it returns before any of the test's own setup when the files backend is not in use.

A guard inside each test keeps the choice visible next to the test. Splitting these cases into a separate fixture would scatter related tests across files. The same guard goes on the matching tests elsewhere: ClearAll, RestoreCrash, the import safety-copy test, the Backup failure and partial-restore tests, and two OperationsLog tests. I still need to check where the macro is defined and that it reports a skip rather than a silent pass. Tests that are not marked should still run on every backend.